A skin layout gives the main window a width and height, and these are meant as the window's outer size, frame included. When the layout is applied before the window is shown, the window has no frame yet. The whole size then goes to the inside, so once decorated the window ends up larger than the skin asked for. It should come out at the skin's outer size once it has a frame. Any resizing the user does afterwards must not be undone.

Today `SkinPlacement::ResizeWindow` takes the frame as `frameGeometry().size() - size()` and resizes the inside to the layout size less that frame. That works for a window that is already decorated. At startup, though, the layout is applied before `show()`, when the frame is still empty, so the full layout size goes to the client area. When the window manager adds its decorations the outer window is too big by the frame, and nothing corrects it.

I can't learn the frame before the window system has decorated the window, and a window manager may take a while to do that. So the correction has to wait for the first event where a frame shows up. I'll attach a small filter object to the window that watches Show, Move and Resize. The first time it sees a non-empty frame, it resizes the window once, removes itself and deletes itself. Correcting on every resize instead would override the user, which is exactly what must not happen. If the layout is applied again while an earlier filter is still waiting, that filter must give way, so I find it by object name among the window's direct children and delete it. When the frame is already known, the resize is correct at once and no filter is needed. I only install it on top-level windows.

In the test I'll use the offscreen platform, which adds a frame on show. First, the test asserts the frame really is non-empty, then checks that the outer size matches the layout and the inside is that size less the frame. Next, a later user resize must stick. Finally, reapplying a layout to the framed window should give its outer size immediately.